The web backend's window file mixes three concerns: top-level windows and their frames, dialogs (modeless creation from a resource template, modal runs, default and cancel buttons), and dialog controls. That makes the window code harder to read and maintain. Dialogs and controls should live in a file of their own, and the window file should keep only windows and the software canvas's frames. Behaviour must not change at all: dialogs still open, size, place themselves, run modally and show their items and icons exactly as they do now.

Right now this file does three jobs. It defines the WWindow methods and the canvas frame handling. It also holds WModelessDialog::Create, WDialog::RunModal and EndDialog with their result and button accessors, and the WControl, WCommandButton and WPictureBox members. A group of anonymous-namespace helpers serves both halves: ItemPixels, FitFrame, Register, ItemKind, SendMenu, SendIcon, TearDown and others. The header comment says as much, "Windows, dialogs and controls". I want the dialog and control code in a separate translation unit, probably named web_dialogs.cpp, to match the comment I'm putting in the shared header.

The trouble is the helpers. Being in the anonymous namespace, they can't be reached from another .cpp. Dialog creation calls ItemPixels, FitFrame and Register. WPictureBox::SetIcon calls SendIcon. The window side uses FitFrame, Register and SendIcon as well, for its own creation, resizing and caption icon. I could copy the helpers into both files, but then FitFrame's resize logic (keep the pixels both sizes share, black for the rest, rgba reset, SetClientSize, and a full redraw only when the frame was drawn into) would exist twice. Two copies of that would drift. So I'm promoting these four into namespace web and declaring them in the internal header next to LoseFocus and DeliverTick. In this file I add using-declarations after the block, so the existing unqualified calls in WWindow code keep compiling without edits.

ItemKind is used only by dialog creation, when it adds items, so it moves with the dialogs and stays file-local there. SendMenu, Unregister, TearDown, TopFrame and ClientRect stay anonymous here. FitFrame depends on ClientRect, which depends on TopFrame. Because FitFrame's definition stays in this file, its callers in the dialog file don't need either of them. Unregister stays here with TearDown. The dialog code will probably also reach web::bridge, Thread(), web::ActiveWindow, web::LoseFocus, web::Queue, web::PresentFrames, WRunModal and the resource parsers. I still need to check that those are already declared in headers the new file can include. If any of them is file-local here, it has to be exposed too.

The bodies themselves move unchanged. A few points have to survive the move. Create rejects templateId above 0xFFFF and refuses when windowCount equals MaxWindows. Create checks exists again after raising Create, because the handler may tear the window down. The owner's client origin is used only when the parent is an existing top-level window. RunModal still presents the frames, then returns without touching anything of the object once the run reports the object deleted. EndDialog defers to run->End() during a modal run. FitFrame's comment that an undrawn frame stays unshown, so the dialog shows its face colour, explains the drawn check, and that behaviour must stay.

Other changes: the new file has to be added to the build for the web target. The header's doc comments should describe the four shared helpers, including SendIcon's meaning of itemIndex < 0 as the caption bar. Since these functions are no longer internal linkage, I need to confirm that nothing else in namespace web already defines ItemPixels, FitFrame, Register or SendIcon, or the linker will reject a duplicate.

Nothing observable should change, so the existing dialog tests are the guard. They should cover opening a template dialog owned by a window and placing it at its offset, the items arriving with the default and visible flags, a modal run ending through EndDialog, the result read back, a picture box icon reaching its item, and the window count limit refusing one more dialog. A clean link of the web target will show the helpers are reachable from both files and defined only once.